The editor's background painting works out the physical pixel size of its cached, pre-stretched artwork by hand and draws it back with its own transform. The waveform display's layer code already does the same sizing and placement in its own local helpers. Both should share one implementation, so the background and the display layers always agree on pixel size and placement at any scale.

Today this file has two local helpers. `layerPixelBounds` rounds an area's width and height times the pixel scale into an image size. `layIn` skips an invalid layer, sets opacity to 1 and draws the layer at scale 1/pixelScale, translated to the area's position. The editor's paint does the same rounding inline with `getWidth()`/`getHeight()`. It then draws `scaledBackground` with only a 1/pixelScale scale and no reset of opacity. So the two places hold the same math twice, and they differ in small ways. The editor would fill the gap with the shared helpers.

I am moving both helpers into the shared header next to `landsOnWholePixels`, as inline functions with the same bodies. Then I delete them here, and callers such as `emptyLayer` keep using them by name. The editor then sizes its cache with `layerPixelBounds (getLocalBounds(), pixelScale)` and draws it with `layIn`. Since `getLocalBounds()` starts at the origin, the translation is zero, and the drawing only changes by the forced full opacity. The non-whole-pixel path still stretches the image directly. This file probably needs the shared header included. A test should check that at whole-pixel scales the cached background and the display layers keep the same sizes and positions as before.